The POP-before-SMTP login has only one idle timeout, and that timer restarts whenever any bytes arrive. A server that answers very slowly, a byte at a time, can therefore keep the login open indefinitely. Each reply should have its own time limit, and the whole login should have an overall cap. Any failure should still end the login silently.

Today PopBeforeSmtp sets timeoutMs_ to kDefaultTimeoutMs, which is 10000, and connects the base class's timeout_ timer straight to finish(). The LineDialogue base is being reworked. The single timer is replaced by a Limits struct with ReplyMs, FinalReplyMs, UploadStallMs and WholeMs, and expiries are reported through a pure virtual Failed(Failure). Because Failed is pure virtual, this class must override it or it stops compiling, and the old timeout_ connection has to go.

A POP login sends no message body, so only two limits matter here. I set ReplyMs to 10 s, which keeps today's per-reply figure, and WholeMs to 20 s as a cap on the entire exchange. Those become kReplyTimeoutMs and kWholeTimeoutMs. Failed simply calls finish(), the same as the socket error and disconnect paths, because a failed pre-login is not reported. In the same step, Run refuses an account or password that fails SmtpDialogue::SafeArgument, so a line break cannot split a command.

Tests should check three things. A server that trickles its reply ends the login by about 20 s. A silent server ends it after 10 s. In both cases finish() runs exactly once, without a crash.